Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. The code should be brought back into line with the formatter so that future edits produce clean, reviewable diffs without unrelated whitespace noise.

In CmFilenew, the reset loop over the twelve input rows is written as a single long line. It calls std::fill on patterns.inputs[row] up to kMaxDays and probably runs past the column limit. The comment on net.in_nodes = 0 also has more space before it than its neighbour model_path.clear() has. The same kind of drift appears elsewhere: long lambda bodies in test tables, long std::clamp and SetScrollRange calls, trailing comments with uneven padding, and an include of net/simd/kernels.h placed before net/net_fixture.h.

The fix is purely mechanical. I wrap the std::fill call onto its own indented line under the for statement and close the comment gap to match. Nothing is rewritten by hand in a way the formatter would undo. Because no logic changes, the loop bounds, zero fill and comment text must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter over these files should now report no differences.